The product send and the stock send each build the same long SQL text: the column list from PROPESOBRU to PROMIN, and the joins from CadPro through the store's change-queue rows to the manufacturer, group, subgroup and store-code tables. Each send keeps its own copy, and the stock operation also has its own private whitespace trim. When a column or join changes in one place, the other copy drifts out of step. Both sends should read one shared definition. The stock query has to come out the same, except that only the product query keeps its CST ICMS column.

The stock operation, GetEstoqueMovimentado, builds its statement by hand. It starts with its own leading columns and a price column taken from the chosen table as Preco. Then it spells out the shared product columns ending in A.PROMIN, followed by a From clause that joins UP_LOJA_VIRTUAL on TABELA = 'ESTOQUE', excludes ACAO 'D', and filters on c.B9_GRUWEB = 1. The product query probably carries nearly the same text, with A.b8_i5_cod_cst_icms added before PROMIN, and I still need to check it. The stock file also has its own Trim in an anonymous namespace, which it uses to strip PROCOMP before adding the complement to the name.

I'll move the shared parts into this file's public scope, outside the anonymous namespace, and declare them in the header. ColunasDoProduto(bool) returns the columns, and the flag decides whether to insert "A.b8_i5_cod_cst_icms, " just before "A.PROMIN ". OrigemDoProduto(const char*) returns the From/Join/Where text, with the queue table name placed in the TABELA literal. The text ends with a trailing space after "Where c.B9_GRUWEB = 1 ", so callers can keep adding "and ..." conditions, as the stock send does for stores that need a store code. I'll also make the trim a shared SemEspacos here so neither operation keeps its own copy. I'm choosing two small functions over one that builds the whole query. The leading columns and the price column differ between the two sends, and extra filters are added after the Where, so each caller still controls its own start and end.

I have to watch the exact spacing. The old text had "...AQ_LOJAVIRTUAL_CODIGO," and "...CODIGO_STRING," with no space before the next column. I'm keeping that as it is, and Firebird accepts it. The stock caller now writes " as Preco, " and then appends the columns, which gives the same text as before. The table name is put into a quoted literal, so callers must pass only the fixed constants 'CADPRO' or 'ESTOQUE'. SemEspacos must behave like the old Trim: it strips space, tab, CR and LF, and it returns an empty string when the input is all whitespace, so the empty() check on the complement still works.

The product operation still needs to switch over to ColunasDoProduto(true) and the 'CADPRO' origin, and any other copy of the trim should be checked. The new headless tests run real tasks against Firebird with queue rows for CADPRO and ESTOQUE, including another store's row. They should pin down that the stock and product sends still return the same products and fields. That includes the CST ICMS value coming through only on product sends, and the complement being trimmed when concatenation is on.